The code that turns a 0xRRGGBB colour into the pixel value a window's visual expects, the check for whether shared-memory pixels can be written as-is, and the refresh-period calculation for a display mode all live inside code that needs a live X connection. None of it can be unit-tested, and the canvases each hold their own view of the visual's colour layout. I want this arithmetic reachable and testable without an X server, with the canvases sharing one definition of how a visual's colour masks map to pixels.

Today XcbCanvas works out each channel's shift and width from the visual's masks with countr_zero and popcount. ServerPixelOf then keeps the top min(bits, 8) bits of each 8-bit component and places them at shift + bits − kept. So a 5-6-5 visual truncates, and a 10-bit channel gets the component in its high bits. ShmCanvas has its own PixelsAsFilled. It requires the masks to be exactly 0xFF0000/0xFF00/0xFF, the server's image byte order to match native endianness, and the depth's pixmap format to be 32 bits per pixel. Both functions take X types or a connection, so a test cannot reach them.

I'll move the mask-based logic into a small value built from the three masks, kept in XcbCanvas as shifts_ and asked for ServerPixelOf when batches are sent. XcbCanvas then drops ChannelOf, the Channel members and its <bit> include. I prefer a free value type over private statics reached through a friend test. It is the same input that the shared-memory check needs. ShmCanvas can then only look up bits per pixel for the depth (0 if the depth is not listed) and hand masks, LSB-first and that count to PixelsAsFilled in Visuals.h. The endianness comparison probably moves in with it, and I still need to confirm that. Likewise, RefreshOf's mode arithmetic becomes RefreshOfMode, returning zero when the clock, htotal or vtotal is zero.

Tests should pin down ServerPixelOf for a standard 8-8-8 layout (identity), for 5-6-5 (truncation) and for a channel wider than 8 bits (high-bit placement). PixelsAsFilled should reject wrong masks, a byte-order mismatch, a bits-per-pixel other than 32, and the unlisted-depth zero. RefreshOfMode should give a sensible period for a real mode and zero for each zero input.